The agent's unit tests read and write the application object's internal fields directly: its store, Lua host, zip path, extension folder and command-line flags. They also spell store keys such as "app.name" or "app.fipsmode" as loose strings. This ties every test to the class's private layout, so the app's internals cannot be tightened or reorganised without breaking a wide set of tests. The tests should reach that state through one deliberate test-only route and use the project's shared key names. Their behaviour and assertions must not change.

Today the zippath expansion tests and their neighbours poke straight into CAgentApp. SetUp writes app->m_dom with "app.name" and "app.trace". The tests assign app->m_extensionDir and app->m_zipPath before calling ExpandZippath, and afterwards check that m_zipPath is empty. The Lua host tests pull app.m_lua->L(). The command-line tests read m_background, m_installPlugins, m_defaultName and m_unitTest through the fixture's arrow operator. All of this works only because those members are reachable from test code, and I want CAgentApp to stop exposing them.

The approach is a single test-access helper, Inside(app), declared in app_test_access.h. It returns accessors for exactly the pieces the tests touch. dom() and lua() return the pointers. zipPath() and extensionDir() have to return references, because the zippath tests assign through them ("Inside(*app).zipPath() = ..."). background(), installPlugins(), defaultName() and unitTest() only need to be readable. dom() must give back the same CDom* the app owns, because the Lua host test compares it with record->object. That check proves Lua wraps the app's store without owning it, so a copy or a wrapper would break it. I prefer this to adding friend declarations for each test fixture, or to making the members public again. One access point keeps the coupling in a single place, and the app's header no longer has to list test classes.

At the same time, where a test writes a well-known key, I switch to the QxaCore::DomKey constants from qxa_core/domain_keys.h: kName, kTrace, kLuaZipPath, kPathBin, kPathWork, kFipsMode and kPathLib. If a key is renamed, the tests follow it at compile time. I keep literal strings where the text itself is the subject. Published() still reads "app.lua.zippath". The trace assertion still searches for "app.lua.zippath empty \n". The command-line Var() checks still name "app.background", "app.trace" and the others. Those literals pin the externally visible names, and routing them through the same constant would only make the tests agree with themselves.

The zippath, signals and Lua host tests also call app functions: ExpandZippath, SetupFipsMode and CreateInterpreter. Once the app header is trimmed, their declarations may not come through it transitively any more. So I include search_path_rules.h, version_rules.h and signals.h directly where they are used. Whether each include is strictly needed depends on how the app header ends up, and I should still check that. The shared agent fixture needs the domain keys and the access header too, because its SetUp writes the bin and work paths.

Some spots need care. The fixture in the command-line tests holds the app behind m_app, so the call there is Inside(**m_app) rather than Inside(*app). The multi-line zipPath assignment, with its two concatenated string pieces, must keep the exact same value, including the empty entries and the $VAR and ${VAR} forms. In NothingFoundLeavesTheVariableAlone, the value placed in the store beforehand must still survive, and zipPath must still be cleared. The Lua host test that drops the dom globals and collects garbage must still find the store usable through dom() afterwards.

For testing, the point is that nothing observable moves. Every existing assertion should pass unchanged: the ordered archive list and its warnings, the extension folder placed after the core archives, the FIPS trace text, the Lua module loaded from the archive list, and the options reaching their members. If the members become private, compiling the tests is itself the check that no stray direct access remains.